On the printed page, a record's points come out ragged. The printer draws each line as one plain run of text, so a tab-separated line such as "#3, time, value mV, temperature °C" is either squashed together or spaced by whatever the font does with a tab. The columns should line up under each other across the lines, with clear space between them, so that a printed record reads like a table. Measured text widths must agree with what is drawn.

Right now QtPrintTarget::printLine hands the whole string to QPainter::drawText at x = 0. textWidth measures it with QFontMetricsF::horizontalAdvance. A tab is not expanded into a column at all. I want a tab to mean "start the next part at the next tab stop". I'll set the stops at twelve widths of the digit '0' in the current font, because that scales with the font and device and gives room for the values. For each part after the first, the new x is (floor(x/stop)+1)·stop. The small epsilon makes a part that ends exactly on a stop still move on a full stop further when rounding leaves x just short of it. A part that overruns a stop still moves on to the next one, so parts never overlap. A line with no tab stays a single part at x = 0, so it draws as it does today.

Layout and measurement must not drift apart. So I'll put the column walk in one helper that takes an optional callback. printLine draws each part at its x on a shared baseline, and textWidth calls the helper with no callback and returns the end x. That beats duplicating the arithmetic. Drawing through a QTextOption tab setting is the other route, but it wouldn't give textWidth the same numbers. The test should print a record to PDF, read it with pdftotext -layout, and check that the three point lines' columns begin at the same character positions, with at least two spaces between them.